The field reader opens a file by path and throws a bare read error when a field is bad. Callers cannot tell a malformed number from reading past the end, from an oversized value, or from a missing file. I want it to read fields from text already in memory. A failed read should return false, not throw. It should leave the reader able to say why in plain words and where the failing field started, by line and column. A field longer than 1 MiB should fail, leading blanks included, so that a runaway input is reported clearly.

Today `LettoreCampi` takes a path, opens the file itself and hands out fields through `leggi_numero` and `leggi_testo`. It reports the end with `fine_file` and the start of the last field through `ultimo_campo`, a `PosizioneCampo` with `linea` and `colonna`. Every problem comes out as an `ErroreLettura`, and that includes a path that does not exist. The tests reflect this. Each one builds a temporary directory, and each writes a file or catches the exception. None of them can check what went wrong, because the exception type is the only signal.

The root need is a diagnostic that says what failed and where. A thrown exception with no distinguishing detail gives neither. Mixing file opening into the reader also makes one error cover two different concerns. So I am splitting them. Reading the bytes belongs to `read_source_file`, which fills a `SourceText` and reports an open failure with the system's reason, such as "No such file or directory". That is why the missing-file test leaves this suite. The reader becomes `FieldReader` over a string. `read_number` and `read_text` return bool, and `failure()` holds the reason.

The code suggests another option: keep the exception and put a message in it. I prefer return values. The caller, probably the compile step, wants to turn a bad field into a positioned diagnostic and keep control flow plain. The position lives on the reader through `last_field()`, so the caller does not need it carried inside an exception. `PosizioneCampo` moves out of the reader's header into `parsed_source.h`, since the parsed-source side also maps offsets to positions. It needs equality so the tests can compare whole positions.

The edge cases need exact pinning. When a number is malformed, `last_field()` must point at the field's first byte. For "segnale, 12x" that is column 10, not the offending 'x'. Reading past the end is different. No new field starts, so the position stays at the last successful field, which is {1, 1} after "segnale". The reasons I want are fixed strings:
- "not a number: unexpected character 'x'"
- "not a number: unexpected byte 0xE8", for a non-ASCII byte printed in hex rather than raw
- "not a number: a sign without digits", for a lone '+'
- "number does not fit 32 bits", for 3000000000
- "read past the end of the file"

For length, the limit is `kLongestField`. It must trip on `kLongestField + 1` leading blanks before a number, on a text field with that many interior blanks, and on that many digits. Otherwise a file of blanks can make the reader scan without bound. In every case the message is "field longer than 1 MiB".

The existing tests carry over with little change. The `leggi_script` helper now builds the reader from the input string and uses the bool results. Whenever a read fails it also checks that `failure()` is not empty, so no failure path can stay silent. The position test keeps its input of CRLF, LF and leading blanks. It now asserts full positions: {1,1}, {1,7}, {2,3}, {3,1}. With no files involved, the test no longer needs `test_support.h`, `read_failure.h`, `<variant>` or `<vector>`. Other callers of `LettoreCampi` and `ErroreLettura` will need a look, since a whole header's public face is changing.

A table test should cover each failure with input, expected position and exact reason. A separate loop should cover the three oversized shapes, which makes the 1 MiB bound part of the contract.